When the device store cannot be written, for example because the disk is full, the device list says nothing. Newly found devices quietly fail to appear. The list should say why the store cannot be written for as long as the fault lasts. It should also tell the user once, plainly, that devices found meanwhile are not listed.

Right now CDeviceList reloads its rows from store_ and shows the page strip and the online count. Nothing in it looks at whether writes to the store have begun failing. A search that finds radios during such a fault therefore leaves the grid as it was, with no explanation. I'll add a storeWarning_ static above the grid, hidden by default. After every reload, ShowStoreFault asks the store for its write fault. If there is one, it sets the reason text and shows the line; otherwise it hides it. Because the line takes vertical room, Layout has to shift the grid down when the line is visible. That means keeping the last area in area_, so Layout can run again whenever the visibility changes.

The one-time message box must not open from inside the reload. A modal loop would let the page's timers fire and reload again while it is open. So I queue it, and gate it on the store's claim-once notice so it appears only once. A test should fill a tiny tmpfs so the store's writes fail. It should then run a search and check that the warning is visible with the reason and that the grid sits below it. It should also check that only one message box shows.